Encrypting or decrypting a large file spends a long stall at the very end while the whole output is flushed to disk. That flush should cost little more than the last chunk. Separately, the Windows build trips over bcrypt.h, which needs windows.h's types first.

ReplacementFile::Write loops over ::write until every byte of the chunk is out, and the data then sits dirty in the page cache. Commit probably forces it all to disk at once, so for a big file the final flush waits on the entire output. With the file operations now pipelining 4 MiB chunks through a writer worker, it makes sense to start writeback as each chunk lands. On Linux I record the offset with lseek(SEEK_CUR) before writing. Afterwards I call sync_file_range over exactly the bytes written, using SYNC_FILE_RANGE_WRITE so the call only starts I/O and does not block. I prefer this over fdatasync per chunk, which would make every write wait. If lseek fails I skip the hint. I ignore sync_file_range's result, since Commit's flush still guarantees durability.

Other platforms keep the plain loop. There I cast the saved size to void so it is not reported as unused. One edge case: an empty write would pass a length of 0, which sync_file_range reads as "to end of file". That is harmless but worth knowing. The Windows fix only reorders the includes so windows.h comes before bcrypt.h. Tests should pin down that round-tripped files are byte-identical at sizes around the new chunk boundary. The FileOps chunk constant needs to follow the new chunk size.